Several value records that are documented with dataclass signatures are not real data classes. This includes the Tessaly spec's nested Header, the contract record, the per-kind response records and the login/result response records. `dataclasses.is_dataclass`, `dataclasses.fields`/`asdict` and positional patterns in `match` statements all fail on them, even though their docs present them as dataclasses. These records should behave as data classes to those tools so that user code written against the documented shape works.

Right now `header_record` builds a `RecordSpec` positionally as name, empty doc, empty fields and `RecordKind::Value`. It then fills in the fields, sets the doc with `dataclass_doc` and calls `make_record_class`. The doc advertises a dataclass, but the class carries none of the names that `dataclasses` or pattern matching look for. I'm adding a `dataclass` flag to `RecordSpec`, default false. When it is set, `make_record_class` adds those names through `add_dataclass_names` from dataclass_fields.h. I'm not converting every Value record, because `header_record` is shared with other specs, and I want only the Tessaly header opted in for now. So `header_record` takes a trailing `bool dataclass = false`, and existing callers keep their behaviour. The spec is built with designated initializers, because appending a field to a positional aggregate is easy to misorder. The other record builders move to the same form and set `.dataclass = true`.

`get_type_hints` resolves annotation strings like "bytes" or "List[Hestbond]" against the class's module. For that reason `new_class` should register annotation names on the module when the scope is a module. The header is nested in a class, so that path doesn't apply to it. Its annotations are plain "bytes", which should probably still resolve, but I should check. Tests should pin down that `is_dataclass` is true for the Tessaly Header, that `fields()` lists the eight names in order, and that a positional `match` binds them. A header built by a caller that leaves the flag at its default should stay a non-dataclass.